When a copy of the program running on other files (a demo, say) starts first, it takes the session bus name. The user's own copy then runs beside it without the name. A later start on the user's files finds its lock held, asks whoever owns the bus name to show itself, and so brings forward the demo copy instead of the user's. The wrong window comes up and the user is not told that their own copy could not be reached. A start should only ever show a copy running on the same files. Otherwise it should report that the running copy is elsewhere.

Today a later copy that finds the lock held calls Activate on the bus name with no arguments, and whoever owns the name emits activationRequested. askRunningCopy sorts the reply three ways. A reply means Answered. NameHasNoOwner or ServiceUnknown means NoOwner, which claim() turns into RunningElsewhere. Anything else means Silent, which becomes RunningCopySilent. The lock is per data folder but the bus name is not, so a copy of other files can own the name, and the owner cannot tell whose files the caller is on. Activate simply obeys.

The fix is to send the caller's data folder with Activate. The owner compares it with its own m_dataFolder by canonical path, so that differently spelled paths to the same folder still match. If they differ, it answers with a distinct D-Bus error, for which I'll use a name under org.lumetta.lumetta.Error. This needs SingleInstance to derive from QDBusContext so Activate can use calledFromDBus and sendErrorReply. The calledFromDBus guard keeps a direct in-process call working as before. Deciding on the owner's side is cleaner than having the caller query the owner's folder first, which would cost an extra round trip and leave a race between the two calls. On the caller's side, this new error is treated like having no owner: no copy of these files is on this bus. So I rename NoOwner to NotHere, and claim() then returns RunningElsewhere rather than RunningCopySilent.

One edge case is a data folder that does not exist: canonicalFilePath returns empty for it. Both sides have already locked their folders, though, so they should exist. Another is an old copy that still takes a no-argument Activate. It would probably return an error other than the three listed, which reads as Silent; that is acceptable.

The test fake in the test file must change its Activate signature to take the string. A new test should cover this case. Claim a copy on other files first, then a user's copy on "files", then a third copy on "files". The third must get RunningElsewhere, and the other copy's activationRequested must never fire. The header comment and the test file's summary comment should also describe the refusal.